pravik-check can only report as text or JSON, and it checks only files named on the command line. CI servers that collect test results expect JUnit XML, so today its results need a hand-written conversion before they show up there. Please add a JUnit report, either on standard output with `--format junit` or written to a file with `--junit FILE` beside the usual report. Please also let `-` check a document read from standard input. Every file name and error text must come back unchanged when the XML is parsed, including markup characters and characters XML cannot hold. Wrong option use needs clear messages.

Right now `Options` carries the file list, a `json` flag, the job count, help and version. `parseArguments` fills it in, and the report is either `textReport` or the JSON form. `checkFile` reads a named file with `readFileBytes` and turns it into a `FileCheck` that has a verdict, errors, the unlisted count and a message. There is no way to describe the run as test cases, and no way to take a document from a pipe. A CI job that runs this tool therefore gets no per-file pass or fail in its test view.

I want to treat each checked file as one test case named after the file. A valid file is a plain testcase. An invalid file gets one `failure` per listed error. Its type is the error code, its message reads "Line L, position P: reason", and its body holds the same fields as the text report, one per line. Errors that were left out of the list go into `system-out` with the same "Not listed: …" sentence the text report uses. A refused file becomes an `error` whose type is "refused" and whose message is the refusal text. That split follows the JUnit convention: a failure means the document is wrong, an error means it could not be judged. The root `testsuites` element carries the totals for tests, failures and errors plus the total time to three decimals, and the `testsuite` element carries an ISO timestamp. I plan a small `JUnitReport` that collects test cases with their verdicts as they arrive and builds the document at the end, when the total time is known. The other choice would be a single function over all the `FileCheck`s, but collecting keeps the counting in one place and works with results that finish in any order.

The escaping needs the most care. An XML writer escapes `<`, `&` and quotes, but it cannot store U+0001, U+001F, U+FFFF or a lone surrogate at all. Dropping them would hide real content, so I write them as `\uXXXX`. Line breaks and tabs must be written as character references in attribute values, since a conforming parser turns literal ones into spaces. In the failure body, though, each field must stay on one line, so there it goes through the same one-line escaping as the text report.

For the options, `--format` takes text, json or junit, either as a separate argument or after `=`, and `--json` is just another way of writing a format, so the last one given wins. `--junit FILE` is independent of the format. It refuses `-` and points to `--format junit` instead. `-` as an input may appear only once. The messages I intend to use: "'xml' is not a format (text, json or junit)", "option '--format' needs a format (text, json or junit)" and "option '--junit' needs a file name". `Options` gains `junit` and `junitFile`.

Standard input also needs reading. `checkFile` can share its body with a variant that receives the bytes through a callable and reads `STDIN_FILENO` under the name `<stdin>`. A stream has no size to check in advance, so the reader must enforce a byte limit itself.

In the unit tests I pin down the option table, both the accepted combinations and the error texts. I also parse the generated XML back with `QXmlStreamReader` rather than comparing strings: the testcase name and failure message must round-trip, the body must start with "ErrorCode: 1871\nReason: " and contain six line breaks, and one mixed run must give exact counts, exact times and the elements in document order.